After I type a value into one of the numeric boxes in the tuning window, that box keeps the keyboard focus. If I then press Ctrl+Z or Ctrl+Y, the box takes the key and undoes or redoes its own text instead of undoing or redoing my last tuner edit. This is confusing, because the same keys work as expected everywhere else in the window. In that window, Ctrl+Z and Ctrl+Y should always act on the tuner's edit history, whichever value box has the focus.

The edit menu's undo and redo actions are application shortcuts. When a spin box, or the line edit inside it, has the focus, Qt first sends it a ShortcutOverride. The box accepts that override for the standard Undo and Redo sequences so its text undo can run, and the window's actions never fire. EditMenu already has an eventFilter that watches widgets for gesture handling, so the natural fix is a ShortcutOverride case there. Watched objects are either a QAbstractSpinBox or a QLineEdit whose parent is one, in the host's window. For them, I ignore the event and return true so the override is refused and the shortcut goes to the menu's actions. I match both QKeySequence::Undo and Redo. I also match an explicit Ctrl+Y, because the platform's Redo binding may not include it. Other text fields, such as a plain text edit, keep their own undo, and so do boxes in other windows.

A value that is typed but not yet committed is still taken or dropped exactly as before; I am only rerouting the keys. The filter probably has to be installed on these boxes, or on the application, which needs a check. A test should find a visible, enabled spin box and focus it. It should then make an edit through the device model and commit it to history. Pressing Ctrl+Z should restore gain 0, and Ctrl+Y should bring back -7.5.